Two scroll-repaint tests for the data-aware grid check the wrong thing. When a data-set scroll repaints only what it uncovers, the expected region for each footer row leaves out that row's grid line, although the footer is painted with the line included. The uneven-rows test sets one tall data row by hand, but later row layout can probably bring the height back to the default before the scroll. The test may then be checking even rows and never reach the "repaint the whole data area" path. Both tests should describe what the grid really has to repaint.

In the partial-repaint test, the expected region is a list of rectangles. The uncovered part and the indicator area already extend their edges by `line`, so the grid line under them is covered. The footer rows, from `RowCount()` up to `RowCount() + ContraRowCount()`, still use `BoxRect` across all columns. Those boxes probably stop short of the grid line that follows the footer cells. So the expected region is a line smaller than what the grid invalidates for the footer. I will build each footer rectangle from `CellRect` of the first and last column in that row: start at the first cell's Left/Top and end at the last cell's Right plus `line` and the first cell's Bottom plus `line`. This matches how the other parts account for lines. I will not change the footer invalidation in the grid to fit the old `BoxRect` shape, because the footer really is drawn with its lines.

The uneven-rows test calls `SetRowHeights` on `TopRow() + 1`, pumps, then calls `Next()`. I suspect the grid recomputes its row layout along the way and resets every data row to the default height. The scroll would then land on rows that are even again, and the test might pass for the wrong reason. A second `SetRowHeights` inside the test body cannot help, because the reset probably comes inside the scroll itself. Instead I will add a small descendant of `TRecordingDBGridEh` that overrides `UpdateRowsLayout`. After the base layout, it re-applies `DefaultRowHeight() + 9` to a chosen `tallRow`. It does this only when `tallRow` is at least 0 and below `RowCount()`, so a default of -1 or a shrunken grid does nothing. A `ScrollTest` fixture variant overrides `MakeGrid` to build this grid.

The test keeps its direct `SetRowHeights` call so the first layout is already uneven. It also sets `tallRow` right after `AtLastVisibleRow()`, so later layouts keep that row tall. What the test pins down stays the same: when rows of different heights are scrolled, the data area is repainted instead of shifted.